The table model tests keep their own enum of the four row and column operations, plus a switch that maps each enum value to the matching TableModel method. That is a second list to keep in step with the model. It has an unreachable fallback. The random steps cast an integer straight to the enum. I want the tests to pick and call the model's insert and delete methods directly, with no parallel dispatcher. The case table should still read clearly, and the random sequence, expectations and coverage must stay exactly the same.

Right now the tests declare `enum class Op` with InsertRow, InsertColumn, DeleteRow and DeleteColumn. `Apply(TableModel&, Op, int)` switches on that enum and forwards to `m.InsertRow(at)` and the other three. After the switch it returns false, which can never be reached. RowsAndColumnsKeepAreasWhole aliases the enum as `O` and fills its case table with `O::InsertRow` and similar. RowsAndColumnsRoundTripAndStaySound picks a row or column operation with a ternary on `rows`. For its ten random steps per round it does `static_cast<Op>(pick(0, 3))`, so it quietly depends on the enumerators being declared in that order.

All of this only restates what the model already offers. Each of the four methods takes the position as an int and returns whether it worked. A plain pointer to a member function of type `bool (TableModel::*)(int)` can therefore stand for the operation itself. I'll keep the name `Op` for that pointer type and put the four pointers in a constexpr array ordered insert row, insert column, delete row, delete column. That is the same order the enum cast relied on. Before I settle on this, I still need to check that none of the four is overloaded or const-qualified. Either would make taking the address ambiguous or give it the wrong type. I also considered keeping the enum, or storing lambdas or `std::function` in the cases. Both are heavier than needed when the signatures already match exactly.

In the first test, bare array indices would make the case table unreadable. So I'll bind four local consts, insertRow, insertColumn, deleteRow and deleteColumn, from the array and write the rows with those names. The call turns into `(m.*c.op)(c.at)`, and the extra parentheses are required by the pointer-to-member call syntax. The round-trip test indexes the array with `rows ? 0 : 1` for the insert and `rows ? 2 : 3` for the matching delete. Those indices must line up with the array order, which the comment above the array records.

The random step is the one subtle case. It used to call `pick(0, 3)` and `pick(0, 21)` in two separate statements, op first. Folding them into `(m.*kOps[pick(0, 3)])(pick(0, 21))` keeps that order only because C++17 sequences the postfix expression of a call before its arguments. The file already uses designated initializers in `StoreCellFields`, so it builds as C++20 and the guarantee holds. The stream of random numbers, and therefore every round, stays as it was. `pick(0, 3)` only covers indices 0 through 3, which fits a four-entry array if its bounds are inclusive. The enum cast already assumed that, so it's probably right.

No unreachable false return is left behind. An out-of-range index would be undefined behaviour rather than a quiet false, but the only indices used are literals and `pick(0, 3)`. Nothing outside these tests used `Op` or `Apply`, as far as I can tell. A quick search should confirm that before I delete them.

The tests themselves should pin down the same things as before. Every case in the area table keeps its name, position, expected size and expected A, B and C placement. The round trip still asserts that an insert fails exactly at the limit of 20, that insert followed by delete restores the file bytes, and that the model stays `Sound` after every random step. If any of those expectations moves, the rewrite has changed behaviour and I have got something wrong.